The SSE fuzz target never checks the UTF-8 helpers on its own, yet the byte-level validity scan is being rewritten for speed. The fuzzer should catch any case where the repaired text, the validity check and the measured valid prefix disagree.

Today the fuzzer splits its input into a cut plan and a body. It only compares whole and split parsing of that body, so a mistake in the UTF-8 layer shows up only if it happens to change parser output. I am replacing the call to sequence_at in valid_prefix_length with inline range checks per lead byte: C2–DF, E0–EF with the narrowed second-byte bounds for E0 and ED, and F0–F4 with the bounds for F0 and F4. Each branch also checks that enough bytes remain. Off-by-one errors here are easy to make, especially near the end of the buffer, and easy to miss.

Rather than a second reference decoder, I check invariants that tie the helpers to each other on the same body. The output of to_valid_lossy must pass is_valid. It must start with exactly the first valid_prefix_length bytes of the body. It must equal the body if and only if that prefix covers the whole body. For pure ASCII input, the prefix must be the full length. Any failure traps. These checks catch a scan that stops too early or too late, including on truncated sequences at the end.